The process platform layer lacks two things. It cannot hand the running process over to another program with the same arguments and environment. And a write to a peer that has closed, including one made inside the TLS library, kills the process with SIGPIPE. It should instead fail with an error the caller can report.

Today the process header offers process_id, own_program_path, machine_id_text, end_process and wait_for_process_end, and nothing else. So nothing stops SIGPIPE from terminating us when the TLS library writes to a socket the server has closed. The library writes without MSG_NOSIGNAL, so adding the flag at our own send sites would not cover its writes. The practical fix is a process-wide ignore_broken_pipe_signal that sets SIGPIPE to SIG_IGN. The write then returns EPIPE and the existing error path can report it. Startup code probably needs to call it early; I still have to check where.

For running another program in our place, I am adding replace_process, built on execv. Like end_process, it flushes stdout and stderr before replacing the image, so buffered trace output is not lost. It builds a null-terminated argv from the strings. execv only returns on failure, so the declaration must not be [[noreturn]], and callers must handle that return. Testing the exec path is awkward. A check that a closed-peer write returns an error, rather than killing the process, is the useful test.